Scene nodes have no way to carry filters: a node and its children draw straight to the sink, with nothing applied to them as a group. Filtered game objects need their filters to reach everything they draw, in order, and to apply inside any mask the node has.

Today drawSubtree skips invisible or fully transparent nodes. Otherwise it calls drawUnmasked, which draws the node itself and then its children. If the node has a mask, that call sits between beginMaskedContent and endMask. Nothing in the walk knows about filters. I am adding a filters list to SceneNode, plus beginFilters and endFilters on DrawSink. The sink methods are no-ops by default, so a sink that cannot filter draws the triangles unchanged. The GL batcher renders the scope offscreen.

I rename drawUnmasked to drawContent and wrap the self-and-children drawing in the filter scope there, rather than around the whole of drawSubtree. That keeps the filters inside the mask, which is what the node's comment asks for. The mask shape itself stays unfiltered. Nodes with no filters make no filter calls at all.

I pass state.scale.x as the scale, which assumes uniform scaling, and that probably deserves a note. Nested filtered nodes nest their scopes, and the GL sink throws past its depth limit.

Tests should check the order of calls in the masked case: beginMaskedContent, beginFilters, content, endFilters, endMask. They should also check that an empty filter list makes no filter calls, and that the scale passed is the node's x scale.